Sites can now require explicit TLS (FTPS). When a server presents a certificate that is not yet trusted, the transfer core needs to ask the user whether to trust it. The main window has no such prompt yet, so the question has nowhere to go. Add this prompt to the main window.

The main window already implements the core's UI callbacks: InputQuery, MaskedInputQuery, ChooseFolder and so on. ChooseFolder wraps its modal chooser in ++openPrompts_ and --openPrompts_, probably so that other code knows a prompt is up and holds off on things like closing or refreshing while it waits. The interface now declares AskTrustCertificate(const CertificateQuestion &), which returns a CertificateTrust, and the header overrides it. The window needs a body for it.

I follow the ChooseFolder pattern exactly. I count the prompt as open, hand the question to the dialog helper AskCertificateTrust (which I include from ui/CertificateDialog.h) with the window as parent, and return its answer. I don't build the dialog inline, because it belongs with the other dialog helpers and the setup page may reuse its wording. The counter has to be decremented on every path, so I store the answer in a local and decrement before returning. A test can check that an open certificate prompt counts as an open prompt, and that the returned trust value matches the dialog's choice.